A mixture cannot yet carry one heavy tracer particle for a Brownian-motion demonstration, and its measurements are skewed by the box. Free-path and density figures mix in the dense layer by the walls. Positions folded back by the walls make the mean-square displacement level off, so diffusion fits need an arbitrary cut-off. I want an optional heavy particle of chosen mass and radius, started at the centre of its side of the box and kept out of the gas's own path statistics. I also want bulk-only collision, density and path figures, and wall-unfolded positions, so that measured diffusion and free paths can be checked against theory.

Right now `setMixture` clamps the A and B counts so that together they stay within `kMixtureMaxCount`. It then fills the slots in order, species A first and B after. Every particle is placed by random tries in `placeMixture`. `collidePair` credits every collision to the colliding particle's path tally by species. `mixtureTick` adds each particle's flight to `pathSince` and lets `ChoquePared` reflect it, which discards any record of which wall image the particle has moved into.

For the heavy particle, I validate `heavyMass` first. A non-positive or non-finite value means none; otherwise it is clamped to the heavy limits. Its radius falls back to the `MixtureSettings` default when it is not finite. The heavy particle then takes one of the slots before A and B are clamped, so A is held to `kMixtureMaxCount - heavy` and B to what remains. With a heavy particle it sits in slot 1 with species `kHeavy`, so A starts one slot later (`i - heavy > aCount` marks B), and `NumPar` counts it. In `placeMixture` I want its trace to start mid-view and its walk to begin as far from the walls as possible. Since it is the first into an empty box, I skip the random tries for it and put it at the centre: x at half the box, or a quarter with a divider, y at half the wall height, z at the middle.

The heavy particle is not a molecule, so in `collidePair` it must not record paths of its own. I still bump its `version` and skip the rest. The molecule it hits is unaffected, because the path bookkeeping runs per particle, and its path still ends as at any collision.

For bulk statistics I need a margin wide enough that no wall cuts a particle's contact sphere short. Twice the widest radius present does that, computed once in `setMixture`. `inBulk` also excludes a band of that width around the divider while it is up. `bulkVolume` then treats the bulk as two half-boxes, each `L/2 - 2d` across, clamped at zero so a tiny box or a very low piston cannot make it negative. Each tick I add the bulk volume, and for each particle in the bulk its count and its speed times the tick's length. In `collidePair` I count bulk hits at the collision position. Mean free path then becomes flown distance over hits, and density becomes count over volume. Both are sums over the same ticks, so their ratios stay right even as the piston moves.

For unfolding, I keep an image index per axis and slot. A mirror fold means an odd image is reversed, so the unfolded coordinate is `c*side + (side - r)` for odd `c`. When a particle is outside the box, I unfold from its current image before `ChoquePared` runs. The floor of that over the side is then the image it has gone into. An axis with a zero side, such as a collapsed piston, is skipped. The images must be reset in `setMixture` along with the path state. The piston's axis unfolds against `wallY()` as it stands, which I accept and will document.

Tests should pin down several things. With a heavy particle, A+B never exceed one less than the maximum. The heavy particle sits in slot 1 at the stated centre, with and without a divider. Heavy collisions add nothing to `paths` or `pathSum`. `unfoldedPosition` stays continuous across a wall reflection, in both even and odd images. `bulkVolume` matches the two-half-box formula with the divider up. The bulk mean path of a dilute one-species gas should land near theory.